The record pane's host interface is being reworked: the pane should follow what the document announces and ask the document for changes, instead of the main window calling into it and just setting change marks. The record pane test host still implements the old interface, so the tests no longer build. It needs to match the new contract while the existing tests keep working, including those that tweak view settings or check where the position bar asked to go.

The test host currently overrides the old interface. It has `setDataChanged`, `entryDefinitionChanged` and `locatePosition`, and a mutable `viewSettings`. The interface now takes a const `viewSettings`, exposes an `events()` object the pane connects to, and asks the host to `writeData` a cell's bytes (false with a reason on failure) and to `changeEntry` when an Anomaly grid's floating editor edits a definition. `locatePosition` is gone from the interface. So I give the host a `ModelEvents` member and return it from `events()`. I add the const `viewSettings` override, and I keep a non-const overload that is not an override so tests can still set things like `showIndexNum` before building the pane.

I keep `locatePosition` and its `located` and `onLocate` recording as a plain method. The fixture has to connect the pane's position bar request to it; I still need to check how the pane emits that. `entry()` becomes a thin inline call to the shared `fieldEntry` helper, which the benchmark also uses in place of its private copy, so that header gets included. The bodies of `writeData`, `changeEntry` and `selectSegment` still need writing or revising in the source file. `selectSegment` should probably emit `currentSegmentChanged` rather than lay out the pane directly, as the benchmark host does. Tests should pin down three things: typed values reach the file through `writeData`, failures leave the cell unchanged and report the reason, and a floating editor change arrives at `changeEntry` with the right segment and index. Focusing a grid should lay out its segment only through the announced event.